The command line can only work on folders typed after analyze or stretch. That makes it awkward to start from a scheduler, where the folder list should live in Quobran.ini and be edited in one place. I want a `--scheduled` switch that takes the folders from section Schedule of Quobran.ini (Folder1=, Folder2=, …). With this switch the command is optional and defaults to stretch. Folders typed on the line should be refused rather than silently mixed in. The help text and the exit status description need to cover the new usage.

Today `ParseCommandLine` walks the words in order. Help, version, `--log` and the option-table flags are handled as they come. The first other word must be analyze or stretch, otherwise it fails with "unknown command". Every later word is pushed onto `parsed.folders`. If no command appears at all, it fails with "no command given (analyze or stretch)". This leaves no way to say "use the folders from the settings file", and no way to leave the command out.

I add a `--scheduled` word that sets a new `scheduled` field on `CommandLine`. When it is present the command becomes optional, so the check for an unknown command has to know about `--scheduled` before it reaches the first word. The switch may come after that word, as in `foo --scheduled`. For that reason I scan the whole argument list with `std::find` up front instead of relying on loop order. When scheduled, a word that is neither analyze nor stretch falls through to `parsed.folders`. After the loop, a non-empty folder list gives an explicit error saying the folders come from section Schedule, not from the command line. That message is more useful than "unknown command" for someone who typed a path out of habit. If no command was seen, `stretch` is set to true, and the scheduled branch returns early so the "no command given" check never fires.

The usage text also promises `--use-velnor` when Velnor's data is there. That default must not override a user who wrote `--use-velnor` or `--no-use-velnor` explicitly. So the parser records each option-table flag it meets, without the "--no-" prefix, in `flags_given`, and the header gets a small `FlagGiven` helper. The code that applies the schedule, which lives elsewhere, can then probably leave an explicitly named flag alone. I record the flag for both the plain and the negated form, because either one is an explicit choice. Reading the folders needs a way to list a section's keys, which the profile class gains separately. The main program has to fill `command.folders` from the schedule, and it exits with 2 when none are configured. That is why the exit status line now says "bad command line or no scheduled folder". In a scheduled run, a folder that is not a folder should only be reported and skipped, so one moved folder doesn't stop the rest.

I also add `<algorithm>` for `std::find`. The usage entry for `--scheduled` spans two lines, so its continuation is indented with `kFlagColumn + 2` spaces to line up with the other help texts.

Tests should pin down the following:
- `--scheduled` alone parses with `scheduled` and `stretch` true and no folders.
- `analyze --scheduled` keeps `stretch` false.
- `--scheduled stretch` and `stretch --scheduled` behave the same.
- `--scheduled somefolder` and `somefolder --scheduled` both fail with the Schedule-section message, not "unknown command".
- `--no-use-velnor` with `--scheduled` leaves the flag's name in `flags_given`, so `FlagGiven` reports it.
- Without `--scheduled`, the old errors for a missing or wrong command are unchanged.